When a project loads an Active Directory user export, the not-enabled findings go wrong for accounts whose userAccountControl carries other bits. An enabled account with "password never expires" (66048), "password not required" (544), or workstation trust (4096) can be reported as "User NOT enabled". A disabled value outside a short list of known codes, such as 262658, can be missed. Only the account-disabled bit should decide, in the self-analysis check and in the comparison against App1 status. Auditors rely on these rows, so false or missing findings undermine the report.

Today the self-analysis check in qavSelfProcess flags an account when its control value is not null and differs, exactly and case-sensitively, from the project's configured "enabled" value. That suits systems whose enabled value is a word like "TRUE". For AD it is wrong: userAccountControl is a bit field. If the enabled value is set to 512, which is probably the usual setting, then alice (66048), bob (544), frank (66080) and SCAN01$ (4096) all come out as not enabled. The cross-application check uses IsAdDisabledCode, which matches only 514, 546, 66050 and 66082. So an account like kiosk at 262658 is not recognised as disabled there.

The fix is to read the disabled bit (2) from any non-negative 32-bit integer text, with an optional "+". I introduce AdAccountStateOf, which returns enabled, disabled or "no bits". IsAdDisabledCode becomes a thin wrapper over it. In self-analysis, a NotEnabled helper applies the bit test only when the system type is "AD" and the value parses. A value with no bits, such as "Active", "-512" or an out-of-range number, falls back to the exact comparison, so other system types keep their current behaviour. I prefer this to extending the list of codes, because a list can never cover every combination of bits. I also prefer it to loosening the string comparison, because that would change non-AD semantics.

Edge cases need care. "4294967296" exceeds 32 bits and should carry no bits. "0" is enabled. A sign other than "+", or surrounding blanks, means no bits. An empty or null value is still skipped before any of this runs. DisabledUsers should count only the accounts that are actually disabled.

Unit tests already pin down the parser and the self-analysis branch. Here I want an end-to-end run: copy the ad_users.csv fixture in as the project's AD input, then run with --apps 1,2 and --self-analysis. The test collects every "Corp AD" self-acntctrl and Acntctrl row from the busrulegen output and reads each row's last quoted field. It asserts the exact set: carol, dave, olduser, Guest and kiosk are reported not enabled; carol and dave appear against App1 ACTIVE; erin (66048) appears against App1 DISABLED. The count must match exactly, so any enabled account with extra bits fails the test. It also checks that the repstats file mentions Corp AD.